The editor-variant source for the effect, along with the effect's own source and headers, indents with two spaces. The rest of the codebase is expected to use four. This makes the files awkward to read next to each other, and a mix of widths sneaks into edits and review noise. The goal is to move these files to four-space indentation with no change in behaviour. Logic, comments, names and public declarations should stay exactly as they are, so that reviewers can confirm the result is whitespace only.

This file holds the editor-side subclass. Right now it copies the host-visible name into the effect-name and product-string buffers through copyName. That helper uses strncpy with capacity - 1 and then writes the terminating zero itself. The subclass also forwards setParameter to the base and then to an attached AEffGUIEditor found by dynamic_cast, and it has a constructor that only explains why no editor is created yet. All of it is indented with two spaces per level. The header for this class and the base effect's source and header use the same two-space style, and I'm reindenting them as well so the set stays consistent.

I'm deliberately keeping this to indentation only. I won't reformat braces, rewrap the long explanatory comments, or touch the strncpy/terminator pattern, even though a formatter might suggest one of those. Mixing behaviour or style tweaks into a whitespace change would make it harder to review and harder to blame later. The namespace-closing comment and the top-level lines at column zero stay put, and only nested bodies move from two to four spaces. Since block nesting here is at most two levels, as in the if inside setParameter, that gives four and eight spaces.

There's nothing functional to test. The check I care about is that the file compiles unchanged and that a whitespace-ignoring comparison shows no differences. The base class's setProgramName body continues past what I'm touching here, so I still need to look at the rest of that file and any other two-space files in the project to finish the sweep consistently.